When the board behind a receive stream goes away, a reader learns nothing useful. If the board's process ends and its pipe reaches end of data, or its device node disappears, reads keep returning "nothing yet" or wait forever. Reads should hand out any frames that already arrived, then report a missing device every time whatever the timeout, and say why on stderr. Stopping should stay prompt, and a later activation on a live board should stream again. A failed activation should leave the stream inactive. The stream tests should only fail on real hangs.

Today the receive timeout test opens a board with a pipe for its card-to-host node. A feeder thread opens that node write-only, writes one frame and closes it. Every close by the only writer puts end of data on the pipe. Once the receive worker treats end of data as the board going away, that test would fail for the wrong reason. The board's end therefore has to stay open for the test's whole life, the way a real board holds it. I'll wrap it in a small RAII holder that opens the node O_RDWR, so opening never blocks on a missing reader. The holder can send a frame in full, retrying short writes, and can close its end on purpose when a test wants the board to die.

The same test has upper bounds of 0.5, 2.0 and 1.0 seconds. On a loaded machine these are timing guesses, not checks of behaviour. I'll raise them to 5.0 and say in a comment that they only catch a hang. The lower bound that proves a 30 ms wait really waits stays as it is. The loop that waits for the fed frame goes from 20 to 100 tries of half a second.

For end of data I want one test to cover the whole life of a dead board. It sends a frame, closes the board's end, and reads until something other than zero comes back. The first result must be the 4096-sample frame that arrived earlier, because queued data shouldn't be lost. The next non-zero result must be KOVRA_ERR_NO_DEVICE, and stderr must carry "[RX] Stream failed: device read returned end of data". After that, timeouts 0, 1000 and -1 must all return the error at once, since an infinite wait on a dead board is exactly the hang to prevent. Deactivation must still return within the hang bound. A fresh board end plus a new activation must deliver word_b. That proves the error belonged to the old activation and is not stuck on the stream. A helper retries bounded reads a bounded number of times, so a regression fails instead of blocking the suite.

A plain-file node never reaches end of data in the same way, so loss there has to be noticed by the node's absence. That test reads one frame, unlinks the node, and reads until a negative result. The ring may hold up to 32 MiB of frames already read, so the loop allows 20000 iterations. It expects KOVRA_ERR_NO_DEVICE and the message "[RX] Stream failed: device node vanished". It also expects the ring status for direction 1 to report shutdown set.

There is a separate gap around activation. A second receive stream set up while the first is streaming fails to activate with KOVRA_ERR_ALREADY and prints "[RX] Streaming already started.\n". Its reads should then be refused with KOVRA_ERR_NOT_ACTIVE rather than waiting on an engine that never started. Closing it must succeed, and the first stream must keep delivering.

The engine and API code still need work so that end of data and a vanished node become a recorded per-activation error, with wakeups for blocked readers. That needs a proper look. The transmit and end-to-end tests should get the same hang-only bounds and an explicit wait for a stalled worker, and probably a transmit-side vanished-node test. This file only needs functional and memory for the helpers.